When the "创建新的考试" panel opens in the score entry window, the layout shifts. The score grid and the buttons below it move, and they move again when the panel is cancelled. The creation panel should take the entry frame's place, so that opening or closing it moves no other control. The exam name box should also be as wide as the original design, rather than stretching across the whole row.

Today the window adds newExamFrame to the right-hand column under the score grid and adds entryFrame to the main layout just above the status label. Opening the panel hides the entry frame and the panel shows itself in open(). Closing it does the reverse, and the panel also hides itself in its constructor. Two widgets in two different layouts toggle visibility, so the layout redistributes space each time and the grid and saveButton jump. I want both widgets in a QStackedWidget at the entry frame's position. Switching the current widget then keeps the slot's geometry stable and leaves the rest of the layout alone. Given that, NewExamPanel should stop calling show() and hide() itself. The window owns its visibility through the stack, and the header comment on open() should say so.

Inside the stack, the panel's name row can no longer let m_nameBox take all the extra width with stretch factor 1. The row would look wrong at the entry frame's width. I will give the box a minimum width of 3795 twips through twipsToPixels, drop its stretch factor, and put a trailing stretch at the end of the row.

The test should record the scoreGrid and saveButton geometries before the panel opens and compare them while it is open. It should also compare the grid again after cancelling, once events have been processed.